After `init`, the printed message has problems. It always tells people to run `tarnbayd passwd …` and `tarnbayd run …`, even when they started the program by a path such as `./tarnbayd` or from a build directory, where those commands fail. It also pastes the config path in unquoted. Several sentences share a line, and one is hard-wrapped mid-sentence, so narrow terminals break them badly. The message also makes it easy to mix up the administrator password with the password of the "admin" file account.

Wanted: hints that can be typed again exactly as printed, one sentence per line, and a clear note that the two passwords differ.

Today `initConfig` builds its closing message with the literal word "tarnbayd" in both hints and appends `*config_path` raw. It joins the "shown only this once" sentence and the passwd hint on one line. The "Start with" hint is a suffix string glued onto whichever accounts sentence applies, and the accounts sentence has an embedded newline in the middle. So the hints are wrong whenever argv[0] is a path, and they break when the config path has spaces or quotes.

I want main to record argv[0] before dispatch. Then `invocationWord` can return it when it contains a slash, quoted for the shell where needed, and otherwise the bare program name found via PATH. An empty argv[0] falls back to "tarnbayd". A separate `shellWord` single-quotes any non-plain string, escaping embedded quotes as '\'' . I apply it to the config path as well. That beats printing an absolute path or always quoting, because it echoes what the person typed.

Each sentence gets its own line. "Start with" moves out of the branches and is printed once at the end. The accounts branch gains the note that the administrator password is not the password of the "admin" file account. The init message test must change to expect the program path and the new layout. A table test for `invocationWord` should pin down the PATH name, an empty argv[0], relative and absolute paths, spaces, an embedded quote and `$(...)`, and reset the recorded name afterwards.